Our tests for zarn have no shared way to check that a run was turned down for bad input. Each case has to work out on its own what "refused" means, so the checks drift. We want one consistent check that covers exit status, empty output, and a single clear "zarn: " error line that gives the reason.

This test helper header already has run_zarn. It runs the binary in a temporary directory, slurps "out" and "err", and returns a Result with status, out and err. Any test that wants to assert a rejection has to spell out all the conditions itself, and some tests probably check only the status or only part of the message. I want one helper, expect_refused, that takes the args and a fragment of the expected reason. It asserts status 1, an empty stdout, stderr starting with "zarn: ", exactly one newline in stderr, and that the fragment appears. I use EXPECT rather than ASSERT so that every mismatch is reported, and each message carries the joined args, and all but the stdout check also carry stderr, so a failure shows which invocation broke.

Counting newlines needs std::count, so I include <algorithm>. A small has() wrapper keeps the substring checks readable and can be reused. Existing tests that check refusals by hand can probably move to this helper, which still needs a look.